When the program runs in German, the main window's menu items for creating and opening a class still show in English, even though buttons like "Start" and "Neuer Versuch" are translated. These two items should appear in German as "Neue &Klasse..." and "Klasse &öffnen...", so the whole window reads consistently in one language.

The test windowReadsGerman already checks that bRecord, its tooltip and bNewExperiment come out in German, and that the window title keeps the program name while the document name is translated. It says nothing about mnNewClass and mnOpenClass. The German strings for these items are probably kept in a separate class translation pack. The cause is likely that they are never looked up under the window's own translation context, so the window shows the source text. The fix probably belongs in the translation catalogue, or in how the window sets the menu text, so the lookup happens under the window's context. The exact home of these strings still needs a look.

The test should pin down the exact visible text, including the ampersand accelerator, the ellipsis and the umlaut. Because of the umlaut, the expected "öffnen" has to be built with QString::fromUtf8. Otherwise a source-encoding mismatch could make the comparison fail even when the translation is correct.